A web page or XHTML file saved as UTF-16, with a byte order mark, is not recognised as a page. It is handled as plain text, so its tags, attributes, addresses and scripts are converted along with its words. Such pages should be treated as HTML or XHTML: only their text is converted, and they are written back in their own UTF-16 byte order with the mark. Damaged UTF-16 should be reported as unreadable.

In `sniffFormat`, Zip and OLE magic are checked first. After that, only `withoutBom(head)` and the text checks (WEBVTT and the rest) look at the head as byte text. In UTF-16 every ASCII character is paired with a zero byte, so `isMarkup` probably never sees `<html` or `<?xml` and the page falls through to the text path. I will check for the FF FE and FE FF marks right after the OLE test. I will then build a narrow ASCII view of the head: each UTF-16 unit with a zero high byte and a low byte under 0x80 stays itself, and every other unit becomes 0x80, so no character can pose as ASCII. I pass this view to the existing `isMarkup` rather than writing a second markup test. That gives Xhtml or Html, and anything else goes back as PlainText. Subtitles in UTF-16 are then left to the text path, which probably sniffs them again after decoding; that still needs a look.

Some edge cases: a trailing odd byte is dropped by the `i + 1 < head.size()` bound, and `startsWith` guards heads shorter than two bytes. Detection alone is not enough. `convertPage` has to decode by the mark, convert, and re-encode in the same byte order with the mark, so that `<meta charset>` stays true. Tests should cover a UTF-16LE HTML page, a UTF-16BE XHTML page, and a damaged page that must come back Unreadable.